When records are taken from a chunk, each record's output goes to the extract writer in its own append call. With many small records this per-call overhead adds up. The output should go out in fewer, larger appends. The extract file, the record counts, and the stopping behaviour on a write error or a cancel must stay exactly as they are now.

Today `TakeChunk` walks `chunk.ends` and, for every record with output, calls `extract_.Append` on that record's slice. It then counts it in `extractRecords` and checks `extract_.Error()`. I want to group consecutive records into one run and append `chunk.Output(run, taken)` once. The catch is keeping the outcome identical. A run is safe only while it cannot make the writer's buffer go out, because then no write error can appear partway through it. I can judge that with two new accessors on `LineWriter`, `Buffered()` and `BufferSize()`. If `Buffered() + (end - run)` would reach `BufferSize()`, I first flush the pending run. Then I append that record by itself, at the same moment the one-by-one loop would, so the `Error()` check after it still stops at the same record.

Records with no output (`end == taken`) are skipped and not counted, which matches the old `end > written` test if the ends never decrease. On a cancel, the run taken so far has to be appended before returning. The run also has to be flushed at the end of the loop. This probably relies on `chunk.Output` accepting a range that spans several records, which still needs a look. Tests should pin down byte-identical output, equal counts, a write error stopping at the same record, a cancel mid-chunk, and a record larger than the buffer.